Longitude wrapping is written out by hand in several places: the satellite scene code, the ABI navigation, the GLM reader and the lightning map helpers. The copies differ in name, and at least one differs in how it treats the exact ±180 boundary. We want all of this code to follow one agreed set of wrapping conventions, so that each boundary case is decided in a single place and tested once.

In this file, widen_scene_bounds pads the west/east edges by a margin and wraps them with two local helpers. wrap_west maps into [-180, 180) using fmod on lon + 180 and a negative fix-up. wrap_east calls that and turns an exact -180 into 180, giving (-180, 180]. Elsewhere the same (-180, 180] rule exists as wrap_longitude in the GLM code and as wrap_navigated_longitude in the ABI code. It is also inlined in band_center_lon and box_center_longitude. A separate longitude_0_360 lives in the lightning map options. Each copy is a chance to get the -180/180 edge wrong, so I want them all to call shared helpers in velmora_core/geo.hpp.

In this file I replace wrap_east with velmora_core::wrap_longitude_shifted, which keeps the (-180, 180] contract. I replace wrap_west with a west-leaning variant that keeps [-180, 180). This matters because a west edge should stay at -180, not jump to 180, or the eastward width computed later would break. The full-circle override that forces out[0] to -180 when the widened width reaches 360 stays as it is. Every caller needs the new include, and the removed local copies must not leave other users dangling. Tests should check that -180 maps to 180 and 190 to -170 for the shifted form. They should also check that the west form keeps -180 and wraps 180 to -180.